The test session runs no window manager, so nothing sends windows the _NET_WM_PING liveness ping. That leaves no way to check whether an application window answers, or how fast. Tests need to ping a window and time its reply, with a timeout for unresponsive windows.

Today X11Session can ask a window to close, as a window manager's close button does, and can listen for startup-notification messages on the root window. It cannot send a ping. A client answers _NET_WM_PING by forwarding the message to the root window, and with no window manager nobody selects for that there. So I add a nested Pinger, non-copyable like StartupMessages. It opens its own display connection and selects SubstructureRedirectMask and SubstructureNotifyMask on the root for its whole lifetime. It sends the WM_PROTOCOLS message with the timestamp field set to an increasing sequence number, so a late answer to an earlier ping is not counted.

Taking substructure redirect means MapRequest and ConfigureRequest now come to this connection rather than being carried out by the server. While waiting, I have to map and configure those windows myself, or windows that appear during the ping would stay hidden. A failed open makes ping return nothing.

A test should check three things: a responsive window gets a time back, a hung window gets nothing within the timeout, and a window mapped during the wait still appears.